On Linux, opening a document through launcher mode always acts: it starts a program or shows a message. A user who is debugging associations wants a `--dry-run` that only prints, as text they can paste into a shell, what would be started and where it would be found. The headless test system has to support this as well, so the behaviour can be tested.

The platform interface is gaining four calls: IsDryRun, FindProgramToStart, ShellWord and WriteStandardOutput. Launcher mode will ask IsDryRun and then write a report instead of acting. The headless system that the tests use implements these calls. ShellWord fits inline as a single-quoted word, and IsDryRun just returns the `dryRun` field. FindProgramToStart and WriteStandardOutput need bodies in the headless source file. I am not reusing the real Windows-runtime split, which probably lives in the Linux code. Instead I model it in a small way that is enough for the tests' commands. The program name runs up to the first blank, so it is empty when the command starts with one. The remaining words are split on whitespace with an istringstream, and the document is appended last, unchanged.

The file comes from `programFiles`. A name that is not in that map gives no file, which lets tests cover the "found nowhere" case. I record a "find C | D" event so tests can check that the dry run asked, and that it started nothing. WriteStandardOutput appends to `standardOutput` and returns false when `failStandardOutput` is set, so a test can check that a failed write gives the "nothing starts" exit code.